The daily upkeep records duplicate memories, but the store health check says nothing about them. Today someone inspecting their store cannot see whether duplicates were spotted. The check should report how many groups and copies exist, or confirm there are none. It should make clear that nothing is merged unless the nightly job runs in destructive mode.

The health report that check_store builds opens the store file and reports the event count, or a failure when counting is impossible. The daily upkeep already records duplicate groups, and whats_up now surfaces them to the assistant through store::duplicates::summary, but the health check ignores them entirely. I'll add a small check_duplicates helper that calls the same summary over the whole store, without a project filter. It reports ok when there are zero groups, an info line with group and copy counts otherwise, and a fail if the summary can't be read.

I use info, not a warning or a failure, because duplicates aren't an error. Nothing is merged unless the nightly job runs in destructive mode, and the message says that plainly. The call goes right after the event count, inside the branch where the store opened, so it only runs against an open store. Tests should cover three cases: an empty duplicate table, which should give the ok line; a seeded pair, which should show a group count of 1 and its copy count; and an unreadable table, which should produce the fail.